The meeting detail card that pops up beside the main window only closes when the pointer is seen off it, checked every couple of seconds. It stays open after a click elsewhere, Escape, a switch to another window, or the main window being minimised or hidden. That is unlike the date picker, and it leaves a stale card floating. The card should close the way the date picker does. A press on the meeting row that opened the card should not close it, so pressing that row again does not make the card flicker shut and reopen.

Today `slotUpdateMyConferences` builds a `MeetItem` per meeting and connects `sigEnterMeetItem` to a lambda. Depending on `reservation`, that lambda calls `onMeetItemEntered(meetId)` or `onReservationItemEntered(meetId)`. Each loads the detail into `m_detailConference`, fills the card and hands it to `placeDetailCard`, which only works out where the card sits relative to the window and the screen. Closing is left to the card's own timer, which closes it once `QCursor::pos()` is outside its geometry. Nothing reacts to presses, focus or the main window's state.

The card is moving to the shared closing behaviour the date picker uses. That behaviour closes the card on a press anywhere outside it. A row press is exactly what shows the card, so without an exception the press would first close the card and then the row's signal would show it again. So the card has to know which widget opened it. The lambda is the only place that knows the row, so I capture `row` there and pass it through both entry handlers into `placeDetailCard`. That function then gives it to the card through `setOpener` before placing it. Routing it through `placeDetailCard` keeps a single spot for both cards. I considered exempting the whole list widget from closing, but that is too broad: a press on a different row should still count as "elsewhere", and that row then opens its own card anyway.

The new parameters default to `nullptr`, so other callers of the entry handlers, probably the screenshot scenes or tests, keep working and simply have no exempt opener. The row is the connection's context object, so the lambda cannot run after the row is gone. But lists are rebuilt on refresh while a card may still be open, so I still need to check whether the closing helper holds the opener as a guarded pointer. Each show replaces the opener, so a reused card never exempts an old row.

A test should show a card from a row, press that same row and see that the card stays open. It should then press somewhere else, and separately minimise the main window, and see that the card closes.